The main window starts work on background threads in four places: the GUID pass, the personnel load, and the early database check with its personnel reading. Each spells out the same steps by hand: create the thread, name it, keep it, run a handler on the window when it ends, delete it, start it. The copies can drift apart, for example one forgetting the cleanup. All four should start the same way and behave as they do today. Separately, other windows should be able to read and set the personnel list's current row without reaching into the main window's form widgets.

Today StartGuidPass, StartPersonnelLoad and StartEarlyPersonnelReading each call QThread::create with a lambda and set an object name ("GuidPass", "PersonnelReading", "EarlyDatabaseCheck", "EarlyPersonnelReading"). Each stores the pointer in a member (m_guidThread, m_personnelThread, m_earlyGuidThread, m_earlyThread), connects finished to deleteLater, and starts the thread. Three of them also connect finished to a lambda on this that marks the run as Arrived and shows it when it is still the current one and m_heldForTick is clear. The early check connects no such handler, because it posts its result to the window itself through a queued invocation. The only differences are the work, the name and the optional handler.

I want one file-local template that takes a name, the work, an optional context object and an optional std::function to run when the thread ends. It creates the thread with the work forwarded, sets the object name from Latin-1, connects the ended handler only when one is given, always connects finished to deleteLater, starts the thread and returns it. I keep QThread::create and do not move to QtConcurrent or a thread pool. The members still hold a QThread pointer, and the names show up in the debugger. Pool threads would lose both and change how the window can wait for the work.

The ordering needs care. The helper starts the thread before it returns, so the member is now assigned after start, not before. That is fine because finished is emitted on the worker thread, and the connection to the window goes through the window's event loop. The handler therefore cannot run before the caller's assignment finishes. I will say this in the helper's comment so nobody later switches to a direct connection. The data the handlers compare against, m_guidPass, m_personnelReading and m_earlyReading, is still assigned before the helper is called, so the "is this still the current run" checks see the right object. The early check passes no context and no handler, so only the deleteLater connection is made. The bodies of the lambdas move over unchanged, apart from re-indentation.

Separately, another window currently includes the main window's generated form header, probably only to read and set EditArowPers. I will add PersonnelRow and SetPersonnelRow on the main window, documented as from 1 and 0 when there is none, and let that window use them instead of the include. I still need to check every use of ui_qzmain.h there before I drop the include, so that nothing else depends on it.

Other, similar tidy-ups are going in alongside this, such as the staff-item helpers and the shared event hook. They do not touch this threading code.

Tests should pin down several things. Each thread keeps its name. Each ended handler runs on the window's thread after the member pointer has been set, and each thread object is deleted once it has finished, including the early check, which has no handler. An early reading whose file changed still triggers a fresh StartPersonnelLoad. For the row accessors, a set followed by a get should return the same value, and the other window should build without the form header.